The record window lists days as bare dates and gives no line under its list. Users cannot tell how many events they are seeing, whether the list was cut short, or whether unreadable lines were skipped. Days should also show their weekday, in Japanese.

ReadRecord already gives me a RecordReading with its events and a damagedLines count, and it takes maxEvents, which defaults to 20000. Nothing yet turns that into text for the window. I want two small helpers next to ReadRecord, so the wording lives in one place and can be tested without the UI. The summary has three cases. With no events it says there are none. When the count reaches maxEvents (>=), the list was probably cut, so it says it shows that many starting from the newest. Otherwise it gives the count in newest-first order. Skipped damaged lines are added in parentheses when there are any.

For the day label I reuse IsDate and RecordDayNumber. I take the weekday from the day number, with 1970-01-01 as a Thursday. I keep it in [0,7) with a double modulo so that dates before 1970 also work. Input that is not a valid date comes back unchanged. Tests should pin the header example, 2026-12-07 as 月, and also a date before 1970. They should cover the summary at exactly maxEvents and one below it, and check that the damaged-lines suffix appears only when the count is nonzero. The window code still needs to call these helpers.